The heat equivalence field in the respirometry dialog shows only 6 characters, so a stored value such as 20.123456 appears as " 20.12". Pressing Done without editing should keep every stored digit. Any value the user actually types, including the shown text, should still be accepted.

When the field is shown, heatFieldText(20.123456f) yields " 20.12". If SelectHeatEquivalence reads the value back from the field text on Done, which it probably does, then opening the dialog and pressing Done quietly cuts flowconO to 20.12, and flowcon with it. The user touched nothing, yet the calibration changes. What went wrong is that shown text is being treated as entered text.

I don't want to compare the returned text with what was shown, because a user who deliberately types "20.12" expects that value to be taken. The rule should be: if the field was edited, parse it; if not, keep flowconO as it is. flowcon still has to come from flowconO times 0.0166667 on both paths. The test sets GasType to 1 and flowconO to 20.123456. It then checks exact float equality for flowconO and for flowcon after an untouched Done. Finally it checks that typing "20.12" into item 102 stores 20.12.